The YAML decoder needs firmer limits and better duplicate-key checking, and its tests should say so. One deep-nesting case is the only limit pinned today. Nesting beyond 64 levels should fail, and so should more than 65,536 anchors. A large anchor aliased thousands of times, as key or value, must decode without its text being copied per alias. Repeated scalar keys must be caught even among 100,000 keys, far apart, through an alias, or written in another quoting style. Keys whose text differs, such as '1', '01' and "1.0", must not collide. Hostile documents should not cost unbounded memory or time.

The only structural limit the tests check now is that 10,001 opening brackets fail. Nothing says where the depth bound sits. Nothing counts anchors. Nothing shows what an alias costs. Duplicate keys are tested only in small documents. I want the suite to pin each bound exactly. For depth, x holding levels − 1 nested flow sequences inside the top-level map should pass at 64 levels and fail at 65, and the 10,001-bracket case stays as a third entry. For anchors, a sequence of (1 << 16) + 1 anchored scalars should fail. Because title comes first there and is still expected empty, a limit like this probably stops the parse before anything binds.

Aliases are the memory risk. A 100 KB anchor referenced 20,000 times would be about 2 GB if each alias copied the text. So the test uses exactly that shape, once with aliases as values and once as the contents of a complex key, "? [*k]", each time with value *k. The decoder must resolve an alias to the anchor's text without copying it. Since aliases are never expanded, title: *a must still bind the whole 100 KB string. The repeated "? [*k]" keys are expected to succeed, so probably only scalar keys take part in duplicate detection. Two scalar *k keys, however, must fail.

For duplicates among many keys, a linear scan over 100,000 keys would be quadratic. Keys other than the bound fields get remembered by a hash, and only keys sharing a hash are compared by their text. The cases I pin are these. A first key k77 repeated 78 keys later is found. An alias whose anchored text is k5 collides with the plain k5. 'k1', "k2" and k1 show the same text in different styles counts as a duplicate. '1', '01' and "1.0" must be distinct, so the comparison is on text, not on any numeric reading.

In the duplicate cases the tests still expect title or body filled when the key comes after the repeat. I read that as duplicates failing the decode without stopping binding of later fields, which matches the other decoders, where fields filled so far are kept. I still need to check that against how the decoder orders its binding.